Cards look soft and blurry on high-density screens. A card widget at 71 × 96 logical pixels on a screen with a device-pixel ratio of 2 paints the card as a 71 × 96 picture stretched to fill 142 × 192 device pixels. It should use a face rendered at the full device size, so cards look as sharp as the rest of the interface on modern displays. I also want a regression check that runs on a simulated ratio-2 screen and fails if cards go back to being blown up.

The card tests already check that a scaled painter gets a face rendered at its pixel size. `ScaledPainterGetsAPictureRenderedAtItsPixelSize` compares the result with `CardRenderer::face(10, QSize(142, 192))`. That case is a painter transform, though, not a device whose pixels are denser than its logical coordinates. When a widget paints on a ratio-2 screen, the painter's transform is identity and the density comes from the device. So the face is probably chosen at 71 × 96 and then upscaled. The fix in the drawing path still needs a look. It probably has to take the paint device's `devicePixelRatioF` into account when it picks the face size.

The test should go through a real widget rather than a `QImage` with a ratio set on it. That way it covers what users see. The test uses a small `QWidget` whose `paintEvent` fills white and calls `RenderedCards::cdtDraw` for card 29 at the origin. It resizes the widget to 71 × 96 and grabs it. The test depends on the screen, so I assert `devicePixelRatioF() == 2.0` up front. If it is not, the failure message points at screen-hidpi.json instead of giving a confusing pixel mismatch. I also assert that the grab is 142 × 192.

Exact pixel equality is too brittle here. The grab passes through the backing store, and a face with transparent corners ends up composited onto white. So I compare distances instead. A helper composites a given pixmap onto white at the shot's size, using smooth pixmap scaling. A second helper gives the mean per-channel difference, from 0 to 255. I compute two references: the sharp face at 142 × 192, and the default 71 × 96 face stretched up. Then I require the distance to the sharp one times 4 to be less than the distance to the blown-up one. That margin tolerates small rendering noise but still clearly tells the two outcomes apart.

The helpers need `std::abs`, so I include `<cstdlib>`, and `<QWidget>` for the widget. Card 29 is the eight of diamonds, with many pips, which should make upscaling blur easy to measure. The test must only run under the ratio-2 screen setup.